Two test files each carry their own copy of the same helper. It answers the next modal file dialog from inside its loop by typing a name into the file-name field and pressing Enter, or pressing Esc when the name is empty, and it records the dialog's title. In the Run External App tests it is called DialogAnswer, and in the virtual-effect tests it is called EffectDialogAnswer. The two copies are identical except for the class name and can drift apart. We want one shared helper that both test files use, with no change to how the tests behave.

The Run External App test file defines a class DialogAnswer in an anonymous namespace. It is a WS_POPUP CWnd that posts itself WM_APP when constructed. When the modal loop pumps that message, OnAnswer reads the title of the active window into m_title. If the name is empty it presses VK_ESCAPE. Otherwise it puts the name into GF_FILE_NAME, focuses that control and presses VK_RETURN. The virtual-effect tests hold a copy that matches line for line under the name EffectDialogAnswer. A fix or a timing tweak made in one copy would not reach the other, and a third test that needs a file dialog would probably copy it again.

I am moving the class into a shared test-support header, FileDialogAnswer.h, under the name FileDialogAnswer. It keeps the same constructor taking a std::u16string and the same public m_title. That way the call sites only change the type name, for example `FileDialogAnswer cancel(u"")` and `FileDialogAnswer save(target)`, and checks such as `cancel.m_title == u"Save temporaty image as"` keep working. I am leaving that misspelled title alone: it is the dialog's real text, and the test pins it. Turning the helper into a free function that spins its own loop would not fit, because the answer has to arrive from inside the dialog's modal loop. That is why it is a window that posts a message to itself before the dialog opens.

The shared definition needs some care. The message map cannot be defined in a header that several translation units include without risking duplicate symbols. So the BEGIN_MESSAGE_MAP / END_MESSAGE_MAP block probably belongs in a matching source file in the test-support library, and the build files for that library need a look. The header also has to provide GF_FILE_NAME and the gf::testing::PressKey declaration, since the test files may have been getting those indirectly.

Callers still call gf::testing::ResetInput() after each scope, because the helper presses keys but does not clear input state. Within each scope a helper object is still created before OnButton runs the dialog and destroyed when the scope ends. No new test is needed. The existing ones cover the shared helper: a cancel path where an empty name leaves m_strWorkFile unchanged and records the title, and pick paths that load a damaged file and then a valid one. If both suites pass unchanged after the switch, the move is correct.